The atomic writer's test seam has no way to act at the moment a write begins, before the output's folder is opened. So no test can play another user who swaps a batch item's folder after the item has read its input but before it writes. That case needs a test.

Today `PublishHooks` offers two points. One fires between the writer's look at the output name and the rename that publishes the file. The other, `in_the_making`, fires when the temporary file is created and again once its bytes are in. Both come after the writer has already opened the output folder. A test that wants to swap the inputs' folder with a link after the read has nothing to hang on. The backend's events only give me `batch:item-start`, which comes before the read. I could add a new event between read and write instead. But that would change what the program sends, just to serve a test. A hook that the program never installs keeps the seam on the test side.

So I'm adding a callback that takes the output path and runs when a write begins, before its folder is opened. It defaults to empty, so writes behave as before when no test sets it. The writer must actually call it at that point; I still need to check the call site in the file-output code. Because hooks apply to writes from any thread, the test's callback has to swap only once. The test should then show that the item read its own input and wrote beside it. Nothing should be read through the link, and the victim's existing `a_resized.png` must keep its own bytes.